The rating-prompt configuration test checks the prompt's settings but never checks that the prompt's delegate is the application delegate itself. A regression in that wiring could slip through unnoticed. The test should pin down that relationship before it exercises the remind-later behaviour.

Today, ClassInitialisationConfiguresTheRatingPrompt checks settings such as daysUntilPrompt and remindPeriod, then sets the event count to 4. It calls RatePromptUserDidRequestReminderToRateApp on the delegate and expects the event count to drop back to zero. That proves the delegate reacts correctly. It does not prove that the object acting as the rating-prompt delegate is the one the application uses. I want the test to state that explicitly.

I will install the delegate on the application with app()->setDelegate(delegate). Then I will compare app()->delegate(), dynamic_pointer_cast to RatePromptDelegate, against the same delegate pointer. The cast is needed because the application hands back its own delegate type, and a cast that fails gives null, so the comparison would catch a type mismatch too. I will update the comment to cover both points. The remind-later assertions stay as they are, so the test still checks that the event count resets.